Removing a room row while its popover is open, or just after it closed, can make the room list touch rows that are already deleted. Tearing down the whole list can also call back into a half-destroyed list. Both can crash the panel. Rows should go away cleanly in both cases, with the list staying consistent.

A row's destructor now clears the popover flag through environment_.focus, and that is probably connected to the list so that it reconciles. In reconcile, the loop deletes the gone rows while rows_ still holds them and only assigns kept afterwards. So a reconcile started from inside a deletion walks over dead pointers. I swap kept into rows_ first and then delete what is left in the local. A nested reconcile then sees only live rows. The comment needs to say why the order matters.

Teardown has the same hazard. The rows are child widgets, so they are deleted after RoomList's own members are gone. Their signal then lands in a half-destroyed list. The list needs a destructor that disconnects from focus and deletes the rows itself, and the header has to declare it. A test should destroy the list, and drop a room, while a row's popover is open or its flag is still lingering.